Locating every lot across a large batch of memorials can take a while. Today it gives no progress feedback and cannot be cancelled once started. It should report progress per lot and let the caller stop it partway, returning nothing when stopped, so the interface can show progress and honour a cancel.

At the moment `localizarTodos` takes the memorials, the quadras and the street names. It indexes the quadras and street names once and then loops over every memorial, adding one motivo per lot, empty when the lot already has a name. It has no hook for progress. I will reuse the existing `Loteamento::AoAvancar` callback type and the `Loteamento::avancar` helper instead of inventing a new signature. Before each lot I call avancar with the number of motivos so far and the total. A false return aborts the run and the function returns an empty vector, so callers never see a partial list. Because the check runs before each lot, the last value reported is total minus one.

The test should pin down three things. First, a callback that refuses once `feito` reaches 1 stops on the second lot and yields an empty result. I run this on a copy, because the memorials are taken by non-const reference. Second, a callback that keeps going returns one motivo per memorial. Third, that callback last sees `ms.size() - 1`.